In the LOG tab of the incorporation form, long log lines run off to the right, and the user has to scroll sideways to read them. The log memo should wrap long lines at its own width and scroll only vertically, so every message can be read in full.

Today `TFrmIncorporacao::CriarAbaLOG` creates `memoLOG_` as a read-only `QPlainTextEdit` with the vertical scroll bar always on and `NoWrap`. Any line wider than the memo runs past the edge. The horizontal scroll bar stays at Qt's default policy, so it probably appears when needed. The fix is to switch the wrap mode to `WidgetWidth`, so text wraps at the memo's current width and reflows when the form is resized. I also plan to force the horizontal scroll bar off. With wrapping on, it should rarely appear anyway, but forcing it off states the intent plainly and keeps the layout stable. A short comment will say that only the vertical bar is used.

The existing test of the form's initial state already checks `memoLOG` for read-only and empty text. I'll extend it to pin down three things: vertical policy `ScrollBarAlwaysOn`, horizontal policy `ScrollBarAlwaysOff`, and `lineWrapMode` `WidgetWidth`. That way a return to `NoWrap` gets caught.